The text-stream translation that mimics the Windows C run-time is slow on large reads. It walks every byte to find a 0x1A in disk files and to turn CR LF into LF, while the project's other searches already use SSE2/AVX2 kernels. The writing direction is also missing: nothing produces the CR LF form of an LF. I want reading to use the fastest available kernel, and I want a way to translate bytes for writing. Both must give exactly the same results as the byte-at-a-time rules, and each kernel kind must be checkable on its own.

Today translate_text handles a disk stream by cutting the data at the first 0x1A using memchr. It then deals with a CR held from the previous call and runs one loop over every byte. That loop drops a CR that comes right before an LF, and it holds back a CR in the last position, because only the next call can decide it. The loop is correct but scalar. The rest of the library already has per-instruction-set kernels reached through kernel::Kernels and kernels_of, so the fix is to route through those rather than write new intrinsics here.

I'll split the work into translate_with and written_with, each taking a Kernels pointer. A null pointer means portable. The public translate_text keeps its signature and uses a pointer resolved once from best_kernel(). A second overload takes a Kernel kind so tests can force portable, sse2 or avx2. For the 0x1A cut, find_end_of_file calls the kernel's find_first over whole vectors, and memchr covers the remainder it returns in rest. That is the same pattern as the byte search elsewhere. For CR LF, drop_cr_before_lf compacts a prefix and reports how far it got in i. The existing scalar loop then finishes from i. The key edge case is the final byte. The kernel must stop before the last byte, so the held-CR decision, and the "data has ended" case, stays with the scalar code. I'll note this in a comment. Probably the kernel also needs to look one byte ahead past each vector, which is another reason it stops short.

Writing is new. written_text puts a CR in front of every LF, with add_cr_before_lf doing a vector prefix and a scalar tail. Output can double in size, and a vector store may run past the end. So the header gets written_text_room, which returns 2 * size + 64, and callers must size out with it. The header comment should state the writing rule too. The kernel template needs new operations, store, pick, below and shift_down, and the SSE2/AVX2 backends must supply them.

Tests should run every kernel present on the machine against the model, model::through_text_stream. They should use reads sized near one or two vectors so that a CR at a read's end meets a kernel's last lane. Long inputs should have special bytes spread thin, so that they land at every offset. For writing, the check is that every kernel's output matches the portable output for the same input.